Reading an accessory line that runs long puts a wrong ID_EMPRESA into the record. That field is read to the end of the line, so an over-long line from outside can hold more digits than the field can take, and the value silently wraps. It should saturate at the largest value instead, so that no malformed line yields a garbage company id.

ReadAccessoryLine takes ID_EMPRESA from column 107 with width npos, so LineNumber gets every digit left on the line. At the moment LineNumber multiplies by ten for each digit with no bound, which is signed overflow once a line is long enough. Even a value that fits in int64_t is then narrowed to int32_t by a plain static_cast, so any value past the LONG range wraps. LineNumber itself is now being made to stop at the int64_t maximum. That still leaves the narrowing here: a saturated int64_t cast to int32_t would wrap too. So I clamp with std::min against std::numeric_limits<int32_t>::max() before the cast, which needs algorithm and limits. Digits only ever push the value up, so there is no lower bound to worry about.

A test should read a 400-character line of nines and expect ID_EMPRESA to equal the int32_t maximum. A line shorter than column 107 should still give 0.